The uninstaller's heading picture changes during an uninstall: it starts on one frame, moves to another while files are removed, and ends on a third. It should show one heading picture throughout, so the window looks the same before, during and after the removal.

Right now btn_UnInstallClick calls ShowHeading(1) before RunUninstall and ShowHeading(2) once the uninstall key is deleted. ShowHeading stores the index in heading_ and forces a repaint, because the steps never let the window paint on its own. paintEvent draws ImageList1's frame at heading_. The header describes this as one picture per stage and exposes it through HeadingIndex(). What I want is one fixed heading, so I will drop the stage tracking altogether. That means no heading_, no ShowHeading and no HeadingIndex. paintEvent then always draws frame 0. Keeping heading_ pinned at 0 would leave state that nothing changes. The header comment should also stop talking about stages.

The tests still call HeadingIndex(), so they need a different check. I'll grab the window's pixels in the heading area and compare them with Frame(0) right after the window is shown and again after a click. For that comparison to mean anything, frames 0 and 2 must actually differ, so the test should assert that first.